The sample repository that rvdlg builds is too thin to exercise the newer dialogs. It gives one view, with \src\util.c checked out, and nothing that touches config-spec rules beyond the default, reserved check-outs in a second view, or multisite mastership. Anyone who wants to try those dialogs has to set the state up by hand. The sample should also include a second view whose spec puts REL1 over \main\LATEST and has \doc\README.txt checked out reserved. It should also include a remote replica of \private that masters \private\notes.txt@@\main and allows mastership requests from this site. The summary printed at the end should describe both.

Right now MakeSampleRepository removes any earlier sample inside the store command. It refuses with TBS_ST_ALREADY if a non-view directory sits at the sample view's root, then builds the VOBs, the registry, the broker port and the VOBs' entries. It sets made_root just before BuildSampleView. If the command fails after that point, only view_root is removed again. It then prints the VOBs, what \public holds, and the one view.

The second view needs its own root under plat::Home() / "views", named after kRel1View, and it has to get the same care as the first. So I'll check both roots for a stale directory before anything is built, and report whichever one is in the way. On failure I'll remove both. The view and the replica are built in a new step after BuildSampleView, and only if that call succeeds, so the existing first view is always made before the REL1 view. That keeps one store command and one rollback path. The other choice, a second Command call, would leave a half-made sample whenever the second part fails.

One edge case is that made_root is set once before both builds. If BuildSampleView fails, rel1_root may not exist yet, and remove_all on a missing path is harmless with the error_code form. Another is the forced replace path: on failure the code re-registers kSampleView. Whether an old REL1 view needs the same treatment depends on what RemoveSampleRepository now clears, and that still needs a look. The check-out made without mastership probably relies on the new nonmastered column and the mastership_requests table from the 4 -> 5 migration. Building the replica and the reserved check-out is left to the new step.

A test should make the sample and then assert several things. Both views exist. The REL1 view's spec orders REL1 above \main\LATEST. \doc\README.txt is checked out reserved there. The replica masters \private\notes.txt@@\main and accepts requests. A pre-existing directory at the REL1 root should yield TBS_ST_ALREADY, and a failure after the roots are made should leave neither root behind.